If I start the LED flash sequence on a radio and then disconnect, the sequence keeps ticking. When I connect to the next radio, the leftover LED commands land in its fresh session, and its login prompt reads them as a user name. That breaks the login. Ending a radio's session, or the proxy's, should end its LED sequence at once, with nothing sent on afterwards.

The LedFlasher runs on its own timer. It sends one command per tick until its count runs out, and nothing ties it to the session it started in. Disconnect already stops m_resetTimer but leaves the flasher running. Once Connect opens a new session, the remaining ticks write "led.test …" lines into that radio's login. I'll give LedFlasher a Stop that halts the timer and puts m_phase and m_count back in their finished state. That way a later Start begins clean and no final "off" command is sent to a session that is gone. I'll call it from Disconnect and from ProxyDisconnect, because the proxy carries the radio session too. I could make the flasher check the session before each send instead. But a sequence that outlives its session is wrong anyway, and stopping it where the session ends is simpler and leaves no stale state.

The test connects to a bare QTcpServer with a 20 ms tick and calls FlashLeds. It waits until "led.test green\r\n" arrives, then disconnects. It reconnects and takes the second socket. After waiting well past the remaining ten ticks, it checks that the second socket received nothing. Reading the first socket until that line appears makes sure the sequence really was mid-flight when Disconnect ran.